BackUpIniFiles handles the cursor in two styles at once: a small scoped helper class used only here, plus a bare ShowWaitCursor call partway through. The cursor handling should read as plain, explicit calls, and the arrow should come back once the copies finish.

Today the function creates a WaitCursor whose constructor calls ShowWaitCursor and whose destructor calls ShowArrowCursor. Further down, the body calls ShowWaitCursor again directly after the two KeepOlderGeneration calls, probably because something in between can reset the cursor. So a reader has to follow both the scoped object and the direct call. WaitCursor is declared before OverwriteWithoutAsking, so its destructor runs last, and the arrow only returns after the overwrite object has been destroyed. I want one explicit style: call ShowWaitCursor at the start, keep the existing re-show, and call ShowArrowCursor as the final statement. Then the helper class has no remaining use in this function and I can delete it.

The cost is that restoring the arrow now depends on reaching the end of the function. On the normal path nothing returns early. KeepOlderGeneration returns a bool, and the CopyOneFile results are deliberately discarded. I still need to check whether any of these calls can throw, because a throw would now leave the wait cursor showing. The arrow also comes back slightly earlier than before, ahead of OverwriteWithoutAsking's destructor, which seems fine. I should also search the project for any other use of WaitCursor before removing it. A test should confirm the cursor ends as an arrow both when both INI files are kept and when neither is.